Several test sources no longer match the project's clang-format style. Long initializer lists, `EXPECT_EQ` calls on `session->lines()` and `setScript` calls are wrapped by hand at a narrower width than the configured limit, and some `#include` groups are out of alphabetical order. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. The test files should be brought into the formatter's canonical layout so a formatting pass leaves them untouched. Test behaviour must not change.

This file holds the SdrDx tuning-message tests and the AudioInputController fixture. It has several statements laid out by hand rather than by the formatter. The expected `SdrDxTuningMessage::parse` entry for the payload "|highd:2700|freq:283500|highd:3000" is split over two lines. The loopback-address table in `OnlyLoopbackSendersCount` is aligned into columns of four. The `setScript` call in the fixture breaks its arguments in a way clang-format would not choose. The long expected-line vectors in `StartLaysOutTheChannelsAndCapturesStopReportsCl…` are wrapped at a shorter width than the configured limit. The code compiles and says what it should. It just is not in canonical form, so the next person who formats the file gets unrelated whitespace churn in their change.

The cause is that these tests were written or edited without the formatter being applied. The same drift shows up elsewhere in the test tree. Include blocks list `ui/` or `summary/` headers before `audioinput/`, `model/` and `stations/`, and `QPointer` comes before `QLocale`. Similar hand-wrapped `EXPECT_EQ` and `setScript` calls appear in the station logging times, timestamps window, audio input window and SDR controller tests. So this is a sweep over the tests, not a fix to one file.

My approach is to run clang-format with the project's existing configuration and accept its output, rather than rewrapping by hand or changing the style settings to fit the current layout. Hand-tuning would drift again the next time someone edits these files. Changing the configuration would reformat the rest of the codebase instead. Taking the tool's output as is keeps a single source of truth. That includes a few layouts that look a little odd. One example is the `std::make_unique<SdrController>` call with a lambda argument, which is broken after the opening parenthesis even though it is short. I leave those alone, because adjusting them by hand would just be undone on the next pass.

Only whitespace, line breaks and include order change; no token is added, removed or reordered inside a statement. The points to check are the braced tables. The loopback cases regroup from four per row to three per row, and I need to make sure every address/expectation pair survives intact. That means the same nine entries, each with the same true or false value. The `setScript` argument in the fixture should still hold the same hex entries for "GetSoundDeviceInfo[0]" and the same three names for "GetSoundDeviceInfo[1]". The expected command sequences, such as "clear_audio_demods()" through "StartSoundInput(1)", must keep their order. The include reordering should be harmless, assuming no header in these groups depends on another being included first. That is probably true for self-contained headers, but a build will confirm it.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and the production code is not touched by this sweep. The other test files with the same problems get formatted in the same pass so the tree ends up consistent.

No new test is needed, since no behaviour changes. Two checks pin this down. A second formatter run over these files should produce no changes. The test suite should compile and yield the same outcomes as before, which shows that the rewrapped initializers and reordered includes kept their meaning.